The documentation page has two tests that cover much of the same ground. One puts all three documents beside the program, clicks each link and checks the opened files. The other leaves the second document out and checks the "File not founde" box, that the other links still open, that a link can be clicked again, and the case where a document has no viewer. Each test builds its own setup and repeats the other's checks. I want a single test that keeps all of this behaviour covered, so the suite has less duplication and is faster to read and maintain.

Today EachDocumentLinkOpensItsFileBesideTheProgram places all three documents, clicks linkLabel1 to linkLabel3, and expects exactly three opened URLs beside the program. It also expects no message boxes and expects linkLabel1 not to be marked visited. AMissingDocumentShowsTheFileNotFoundeBoxAndTheOthersStillOpen places only the first and third documents. Clicking linkLabel2 there gives one box with the title "Error" and the text "File not founde". The first and third links still open. A second click on linkLabel2 gives a second box. With open_succeeds set to false, clicking linkLabel1 gives a third box with the same text. Only the second link's success path and the LinkVisited check are missing from the second test, and I can fill those gaps inside it.

I plan to fold the two into the missing-document test. After the first and third links have opened, I place the second document and click linkLabel2 again. This click should now open the file. That still shows the link can be clicked again. It also shows the file is looked up fresh on each click rather than remembered as missing, which the old repeat click did not check. I will compare the whole opened list to the three URLs in click order: first, third, then second. One vector comparison reads better than a size check plus indexed checks. The box count must stay at one, and the LinkVisited check on linkLabel1 moves into this test. The no-viewer case then adds the second box instead of the third, so its index shifts to 1.

The tuning, diagnostics and serial-link tests are being consolidated in the same way, so this follows the same pattern. The merged name states both outcomes: the link opens its file beside the program, or it shows the box. The share-folder test stays as it is. Nothing in the page itself changes. The one thing to check is that the unchanged middle of the test still holds once the new steps are added after it.